The index command test checks more than the index command. Alongside building, listing, serving and dropping an index, it also pins how a search with a too-short term is explained. I want this test limited to the index lifecycle so that a change in search planning does not break it.

The `BuildsListsServesAndDropsAnIndex` test runs a search for "car" with `--explain` and expects the index to serve it. It then runs `search 2 ca --explain` and expects a scan, with the note that "ca" is shorter than 3 characters. That second check is about the planner's length rule, not about the index command. Its message text ties this test to planner wording. I'm trimming tests across the suite toward one place per behaviour. For example, the per-fixture `Fails` helper is giving way to `cli_.Outcome`, and repeated usage-error cases are being dropped. So I'll remove this assertion rather than reword it.

The "car" explain check stays, because it shows that the built index actually serves searches. The refusal for guide 6, which has no column in its result list, also stays. Before dropping the short-term check, I still need to confirm that a search or explain test pins the 3-character boundary and its scan fallback. If none does, the case should move there so that the limit stays covered.